The message icons (skull and face) each pick their outline pen width with an inline scale check. Card art elsewhere probably repeats the same rule. These widths should come from one shared rule, so the outlines stay consistent and later tweaks change every drawing at once.

In DrawSkull and DrawFace the outline width is written as the same ternary: 1.0 when scale == 1, otherwise 0.75. DrawSkull uses it for the kBoneShade pen and DrawFace for the kFaceRim pen. Card drawing code probably has its own copy of this rule. So if we decide a different width reads better at some scale, we have to find and fix every copy, and they can drift apart without anyone noticing. I want one function, HairlineWidth(scale), declared in CardArt.h. I include that header here and call it in both places instead of adding a local helper in this file, so card art and message art really share the rule.

The function has to keep today's values exactly, 1.0 at scale 1 and 0.75 at every other scale, so the icons render the same. I still need to check that CardArt.h really provides HairlineWidth, and swap out any leftover copies of the ternary there. A small test should pin HairlineWidth(1) to 1.0 and HairlineWidth(2) to 0.75.